The test sources do not follow the project's formatting rules, so running the formatter over them produces a churny diff. In this file a few lines run past the column limit: the one-line `floatParam`/`boolParam` accessors and a long position clamp in the stream seek helper. Reflow them so the formatter leaves the file unchanged, with no change to behaviour.

This is a pure formatting pass. The test client's `floatParam` and `boolParam` are one-line bodies that `dynamic_cast` the result of `parameterAt(i)`. They are too long, so each becomes a multi-line function with the opening brace on the signature line. That brace placement matches the other test files being reformatted in the same pass, where `PrintTo`, `count` and the `TEST` bodies move their braces onto the declaration line. The seek-style helper clamps `out` to `[0, data.size()]` in a single long `position` assignment. I break it after `static_cast<size_t>(` and leave the expression itself untouched.

I keep `dynamic_cast` as it is, even though another helper struct uses `static_cast` for the same accessors. Changing the cast would change what the test checks and does not belong in a formatting pass. Nothing else in the file needs semantic edits. I should check that the shared format config gives the same column limit and brace style in every test file. The existing tests passing unchanged is the check that behaviour stayed the same.